The global helpers module carries thin wrappers that only duplicate existing date and text primitives. PackedDateOf simply forwards to PackDate, TextOrDefault repeats DefaultIfBlank, and WeekdayShortName and RemoveControlChars each have an equivalent helper elsewhere. Because of this, callers and tests use two names for the same behaviour, and the two copies can drift apart. The duplicates should be retired so every caller, including the CSV import field reader and the helper tests, uses the single canonical helper. Observable results, such as formatted dates, dotted placeholders and stripped control characters, must stay exactly the same.

Right now the helpers module defines PackedDateOf, which does nothing but return PackDate(day, month, year). TextOrDefault returns defaultText when IsBlank(text), which is what DefaultIfBlank already does. WeekdayShortName indexes WeekdayAbbreviations by Weekday(), and WeekdayAbbreviation is meant to give the same string. RemoveControlChars builds a new string that keeps only characters with a code of 32 or more, and KeepPrintable should cover the same job. Keeping both spellings is just a leftover: two names, one meaning, and a chance that they quietly diverge.

My approach is to delete the wrappers and their header declarations, then point the internal callers at the canonical names. ParsePackedDate switches to PackDate, FormatDateWithWeekday to WeekdayAbbreviation, TextOrDots to DefaultIfBlank, and the import code's ReadField to KeepPrintable. Another option is to leave the wrappers in as deprecated aliases. That would just keep the ambiguity alive, and the only callers are inside the project, so I remove them. Any remaining uses of the old names elsewhere in the project will fail to compile, which makes them easy to find. I still need to search for them.

The edge case I care about most is KeepPrintable. RemoveControlChars dropped everything below 32, so tabs and newlines disappeared and other characters survived. If KeepPrintable also drops characters above 127 or treats them differently, imported fields with accented letters would change. I need to check its definition before I swap it into ReadField. In the same way, WeekdayAbbreviation has to produce the same Italian abbreviations, like "Lun" and the "Ven" in formatted dates, and DefaultIfBlank has to use the same blank test as IsBlank so that whitespace-only text still turns into dots.

The test file has to include the text-helpers header, because KeepPrintable and the others now come from there. It should keep the existing expectations under the new names: CountDaysUntil gives 4, 2, 0 and 1 for the packed dates in the test, WeekdayAbbreviation for 25/3/2013 gives "Lun", FormatDateWithWeekday for 22/3/2013 gives "Ven 22/03/2013", and KeepPrintable turns "a\tb\nc" into "abc". Those checks fix the behaviour in place so the consolidation cannot change any output.